With the automatic bracketing threshold mode selected, the marker tracker still labels each frame once at a single threshold. Under uneven or changing lighting, markers are then missed on whole runs of frames. The tracker should recover by trying other thresholds when a frame identifies nothing, and then keep to a threshold that suits the markers it has found.

Right now `process` clears the detections, runs `_detector.detect(frame)`, matches every square against the loaded patterns, and returns. It ignores the threshold mode. I split the matching into a private `identify` that works on the squares of the last labeling and returns how many were identified. With no patterns loaded, every square counts. `process` keeps the old path for every mode except `ThresholdMode::AutoBracketing`. In that mode it keeps a `_bracketThreshold`, which starts at the neutral threshold, and a `_bracketMisses` count. It tries the current value first, then one below and one above it. The step grows by 40 on each frame in a row that finds nothing, up to 120, and then starts again. Tries outside 0..255 are skipped, and the user's offset from neutral is added and clamped.

On the first try that identifies something, I set the next threshold to the mean midpoint of the dark and light levels of the identified squares, and I reset the miss count. I add `lastThreshold()` so callers can see which threshold was used. Tests should pin down three things: a frame that identifies nothing at the current threshold is still found on an outer try, the step widens after misses, and other modes label each frame just once.